Tournament records currently keep their status, stage type, format id and tier id as free-form strings. Every place that checks them compares text such as "SWISS" or "PLAYED", so a typo or an unknown value compiles fine and then quietly fails to match. I want these fields to be typed against the known sets of values: match status, tournament status, stage kind, format and tier. Comparisons and assignments should then be checked at compile time. The saved dictionaries and the values exposed to scripts must keep exactly the same text as today, and loading existing records must still work.

Right now MatchNode::status, TournamentStage::type, Tournament::status, format_id and tier_id are all godot::String. Default construction leaves status empty, and make_match_node() and make_tournament() set it to "PENDING". The stage seeding and scoring code branches on stage->type == String("SWISS") and similar. earns_honour compares the tier against the literal texts "HIGHEST" and "TIER_S". Nothing ties these strings to the catalog that defines stage, format and tier kinds, so a mismatch only shows up as wrong behaviour.

The codebase already has a typed wrapper in tournament/coded_state.h, with a per-enum CodeTexts<T>::text(index) trait for its text form, so I'll use that rather than introducing plain enums plus separate conversion helpers. I'm adding the MatchStatus and TournamentStatus enums here. Each gets a trailing OTHER entry that has no text in its table, which I expect CodedState uses for any unrecognised loaded text. StageKind, FormatKind and TierKind already live in data/tournament_catalog.h. For those I specialise CodeTexts to read STAGE_KIND_TEXTS and the id column of FORMAT_TABLE and TIER_TABLE, so the text stays defined in a single place. That header has to be included here alongside coded_state.h.

Callers then change. Enum assignments and comparisons replace the literal strings: node.status = MatchStatus::PLAYED, stage->type == StageKind::SWISS, and p_tier == TierKind::HIGHEST. Serialisation writes .text() into the dictionaries, and loading goes through CodedState<...>::from_text, keeping the "PENDING" default for the match status. make_honour writes tier_id.text() and format_id.text(). The probe's set_tournament passes the current text as the dictionary default and parses the result back through from_text. Stage and tournament load paths that I haven't touched yet still need a look, as does any remaining script-facing getter that returned these Strings directly.

Edge cases: an empty or unknown string has to round-trip sensibly through from_text and text(). The enum orders must line up with the text tables. MatchStatus and TournamentStatus only list texts up to the last real value, so text() must never index OTHER into those arrays. I need to confirm that CodedState handles this itself. Tests should check that each field serialises to the same string it did before, that loading "PLAYED", "SWISS" or a tier id gives the right enum, and that an unknown text does not crash and ideally comes back out unchanged. They should also confirm that a second-place finish still earns an honour in the HIGHEST and TIER_S tiers.